The ser2net test helper can start and kill its server, but it cannot make the server stop answering for a while and then come back. Upcoming tests need that: an unresponsive network serial port, and then its recovery. A paused server must also still shut down cleanly. Several test files also bind a loopback socket with the same copied code, and that code should live in one place.

Right now `Ser2netServer::free_port` opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. The same bind-and-read sequence is copied into the scripted test server, and new tests need it again with a listen backlog. I'll move it into a shared loopback socket support header that returns the fd and the port. `free_port` then just closes the fd and returns the port. The other users can pass a backlog. An `UnansweringAddress` with a backlog of 0 plus one filler connection gives a port that never answers.

For the server, I'll add `pause()` and `resume()`, which send SIGSTOP and SIGCONT to the child. Both do nothing when `pid_` is negative. A signal is cleaner than closing sockets because the TCP endpoint stays up while nothing answers, which is the case a stalled link produces. The edge case is `kill()` on a paused child. SIGKILL is documented to end even a stopped process, but I'll also send SIGCONT before `waitpid` so teardown cannot hang. Tests should pause the server, check that requests time out, resume it, and confirm a later command succeeds. They should also confirm that killing a still-paused server returns.